ListWin keeps its cell-editing, block-highlight and cell-text-history state as a long run of loose public p-prefixed fields. Any code can read or change them, and the tests poke at them directly, so the state's invariants have no owner. This state should be grouped into cohesive pieces behind a read-only interface. The menus test, which checks that leaving and coming back reopens the edit, must keep passing against that interface.

Today ListWin declares pPosCellRow, pPosCellCol, pEditCell, pEditCellActivate, pCellSst, pCellSlen, pHighLight, the pHigh* bounds and the pUndoTx* history as plain members. Event_Deactivate writes pCellSst, pCellSlen and pEditCellActivate by hand when it leaves an edited non-checkbox cell with no block shown. Event_Activate reads them back to reopen the editor. I am moving this state into focus_, block_ and history_. ListWin exposes them only through const Focus(), Block() and EditedTextHistory(). Saving the caret becomes KeepCaret(start, length), and forgetting it becomes DropKeptCaret(). That way the flag and the two numbers cannot drift apart. Tests lose write access, but they only ever read the fields, so read-only accessors are enough. Callers that truly need to set the current cell, like a find step, get an explicit SetCurrentCell.

In this menus test the field reads become a.Focus().EditCellActivate(), CellSst() and CellSlen(). The assertions stay the same. After going behind, the kept caret is flagged, with start 1 and length 2. Showing the window again clears the flag and reopens the editor at row 1, column 1. A shift-click block followed by Event_Deactivate must leave the flag false, because Event_Deactivate still refuses while block_.Shown() is true. The other tests reading pPosCellRow, pCheckBox, pHighLight and the block bounds need the same rewrite. Any remaining direct users of the old fields elsewhere still need a look.